Each tree window (configuration tree and task tree) works out on its own which node shows a given detail, and the task tree sends any detail other than Tasks to the settings node. Callers need one common way to ask either tree for that node.

In the task tree's constructor, the handler for placeReplayed chooses tasksNode_ when the detail is Tasks and settingsNode_ for anything else, so a detail that this tree does not show still selects the settings node. The configuration tree has its own lookup inside showPlace. It finds a record's child of that detail, or the record's node, or falls back to one of the top nodes. I want both answers behind one pure virtual on NodeTree that takes a detail and a record (0 for none) and returns nullptr when no node fits. Code that knows only a DetailKind, probably the problem list now that Problem::node is a DetailKind, can then reach the right node in either tree.

The task tree has no per-record nodes, so its version ignores the record. It maps Tasks and TaskSettings to their nodes and returns nullptr for every other kind. The existing null check in the handler then leaves the selection alone. NodeTree's header must include DetailKind and RecordId, and both subclasses must declare the override. A test should check that replaying Tasks and TaskSettings selects their nodes, and that any other kind leaves the current item unchanged.